A run that cannot update itself still offers "Check for updates…" in the tray. This covers a copy started from the build folder, which is not an installed bundle, and a copy that the system's package manager keeps up to date. Choosing the item either fails or steps around the package manager. Such a run should do no update checks at all. Its tray menu should leave the item out, whether or not a call is active, and its start line should say that the updater is off. The tray test runs the shell from the build folder, so it should expect that menu.

Today `tray_menu` decides on "Check for updates…" from the diagnostics flag alone: every run without diagnostics gets the item, between the call items and "Open log folder…". The shell tray test, `TheMenuFollowsTheCallAndItsItemsReachThePage`, starts the shell from the build folder and expects that item at every step. It expects it with no call, during a call, when muted, and after the call ends. The launch now decides whether this run updates itself, through a `decide_self_update` input carried in the setup context as `self_update`. A build-folder run is not its own bundle, so that decision should come out false, and the item has to go.

I'm threading a plain `update_check` boolean through `tray_menu`, the `TrayController` constructor and `setup_tray`, with a default of true so existing callers keep their menu. In the menu it joins the existing `!diagnostics` guard. That keeps the rule that diagnostic sessions get the inspector instead of the updater, which the separate diagnostics test still covers. I could instead leave the menu as it is and make the update-check hook do nothing for such a run. But that leaves a clickable item that does nothing, which is worse than leaving it out. The controller rebuilds the menu on every call-state report, so it has to remember the flag, in `update_check_offered_`. Otherwise the item would come back at the first report.

For this file, the tray test now expects "Show Counselport", "Open log folder…", "Quit" when idle. During a call it expects the mute and "End call" items between the first two. I'll add a comment above the test explaining that the build folder is no installed bundle, and that the update tests elsewhere show the item in an installed copy. The rest of the test stays the same. It still checks that `menu_texts()[1]` stays "Mute microphone" until the page reports, and that clicks reach the page.

The launch tests should pin down the other side. With self-update off, no check runs and no menu item has the id `check_updates`. A direct `request_update_check` does nothing, and the start line reads "updater=false". With it on, the checks stop before the process ends.